In the bounds figure, a sphere-packing probability smaller than the smallest double becomes 0 when it is plotted, and the whole curve disappears. Values that are tiny or huge but still positive should keep their points and be drawn clipped at the plot's bottom or top edge. Only a true zero should be left out.

In addBoundCurves, each column value is a long double. It is capped at 1e300L so that sums above a double's range stay finite. Then, if the value is positive, it is cast to double and appended. The cap only covers the top. A sphere-packing probability such as 1e-347L passes the `> 0.0L` check while still a long double, but the cast turns it into 0 or a subnormal. On the log axis that point probably breaks the curve, and per the comment it can hide the whole curve. The fix is to clamp both ends to [1e-300L, 1e300L] after the positivity check. Clamping before the check would lift a real 0 into a point, so the order matters. I am not filtering the tiny values out, because that would leave out real data. Drawing them clipped at the edge matches how huge sums are already handled.

A test should build one bound column with 1e400L, 0.5L, 1e-347L and 0.0L. It should expect three points, all finite and greater than zero. That shows only the zero is dropped.